The two download-pause benchmarks, one for the current currency rates and one for the rate history, each carry their own hand-written copy of the same loop. It turns the event loop while the currencies window is downloading and records the longest turn, both wall-clock and thread CPU time. Two copies can drift apart and quietly measure different things, and any future benchmark of this kind would need a third copy. The measurement should be written once and shared by both benchmarks. The reported counters, their names and their meaning must stay exactly as they are.

Today BM_CurrencyDownloadPause clicks "Actualizar" and then loops while form.Downloading() is true. Each pass starts a QElapsedTimer, reads ThreadCpuMs(), calls QCoreApplication::processEvents with AllEvents, and takes maxima of the elapsed wall time and the CPU delta. BM_HistoryDownloadPause sets a past date and runs an almost identical loop. The only real difference is where the maxima go. The currency benchmark keeps a per-download wall maximum, which it pushes into longests and folds into longest, while the CPU maximum goes straight into a benchmark-wide longestCpu. The history benchmark keeps both maxima across every iteration.

I want one small helper near ThreadCpuMs that owns the loop and holds wallMs and cpuMs. A struct with a WhileDownloading(const TFormDivisas&) method fits better than a free function returning a pair, because it lets each caller choose the scope of the maxima. The currency benchmark creates a fresh one per click and reads both fields afterwards: wallMs goes into longests and longest, and cpuMs is folded into longestCpu with std::max. The history benchmark keeps a single one outside the state loop and calls it on every iteration, so its maxima keep accumulating exactly as the two doubles did before. A free function would force the history benchmark to merge results by hand again, which is the kind of duplication I am removing.

The helper has to keep the measurement's semantics exactly. That means the same event-loop flags, the timer started before the CPU reading, and the maximum taken per turn, not over the whole download. The fields start at zero, so if Downloading() is already false when the call is made, nothing runs and zero is reported. That matches the old `double download = 0` and the zero-initialised longest/longestCpu. WhileDownloading only needs Downloading() on the form, so the const reference is probably enough. I should check that Downloading() is a const member, otherwise the helper will not compile. The helper uses std::max and QElapsedTimer, which the file already relies on.

Nothing outside these two benchmarks has to change. The counters longest_pause_ms and longest_cpu_ms in the history benchmark keep their names and now read longest.wallMs and longest.cpuMs. The currency benchmark's median and longest reporting after the loop stays untouched, because it still consumes longests, longest and longestCpu.

To verify, I will build and run both benchmarks and confirm they still finish. The history run should still reach the 2010-06-01 rates without SkipWithError. Both should report the same counter set with values in the same range as before. The key properties are that the currency benchmark records one wall maximum per download and that the history benchmark's maxima span all its iterations.